A chunked upload cannot recover cleanly when a chunk is sent again. A retried chunk is appended a second time and corrupts the file. A first chunk also silently overwrites any existing file with the same name. The page should be able to name the byte each chunk starts at, so that repeats are stored once and gaps are refused. It should also be able to ask before a file is replaced.

Today parseChunkRequest knows only the seven required members, "username", "userpath", "chunknumber", "sid", "filesize", "filename" and "data", and it refuses the body when any of them is missing. The chunk says nothing about where it belongs, so storeChunk can only append to the stored file. I will add two members that the page may leave out. One is "offset", read as a decimal integer and refused when negative. The other is "ifexists", where the value "ask" sets askIfExists. Existing clients still send only the old members, so both new ones must stay optional. The presence check in the parser has to count only the required members. I will keep offset as a std::optional rather than defaulting it to 0, because a missing offset has to mean "append as before" and must not be checked.

In storeChunk, a later chunk whose range lies entirely inside what is already stored is taken as stored. Any other offset that does not equal the stored end gets a 409 whose JSON carries the stored size. A first chunk must have offset 0. When ask is set and a file of that name exists, the first chunk gets a 409 naming the file and a free "name (N).ext". Tests should pin down that a missing offset still appends, that a negative or non-integer offset is refused, and that a duplicate or gapped chunk is handled as described.